The network suite's script run only reaches a raw loopback peer, so the Lua-side HTTP API (get, post, download, cancel) goes untested end to end. Scripts need a local HTTP server to talk to, plus a server that accepts connections but never answers, so the cancel path can be exercised.

Today the ScriptsTalkToTheLoopbackPeers test starts one RawPeer, queues a checksummed exchange on it, and launches the binary on the suite. It passes the peer's port through QLN_TEST_RAW_PORT along with logging and headless audio/GL settings, then expects exit code 0 and " passed, 0 failed" within 90. The script-side HTTP steps have no server to reach, so they can't run against real sockets. I'll start a fixtures::HttpServer in the test and pass its port as QLN_TEST_HTTP_PORT. For cancel, a server that replies would race the cancel, so I'll add a second RawPeer that accepts and never responds and pass it as QLN_TEST_SILENT_PORT. That way a script's cancel reliably hits an in-flight request.

Both fixtures bind loopback ports the OS chooses, so passing them through the environment avoids fixed ports. The test also needs the httpserver header. The scripts probably read these variables, and that wiring still needs a look. The existing assertions already cover the new steps: exit 0 and zero failures. One open question is whether the 90 limit is enough once a step waits on the silent peer, which depends on how the script applies its timeout.